Opening the window is slow on systems that lack Arial or MS Sans Serif. The view and dialog fonts name families that may be missing, or several at once, and the first time each font is used, fontconfig searches for substitutes. That cost lands on startup. The fonts should resolve straight to an installed family so the search never runs, while keeping the same preferred typefaces.

Today viewFont builds a QFont named "Arial" and then calls setFamilies with Arial and Liberation Sans. msSansSerif does the same with MS Sans Serif, Liberation Sans and DejaVu Sans. When the first family is missing, or when more than one is named, Qt asks fontconfig for substitutes on first use. Each search costs about a twentieth of the window's start. The fix is to pick the first family the font database actually holds and name only that one. I could check each family with QFontDatabase::hasFamily, but it looks up aliases of a missing family, which is the same search I am trying to avoid. So I compare case-insensitively against QFontDatabase::families() instead. If none of the families is installed, I return the first name so the old behaviour remains. I cache the result in a function-local static, because the set of installed fonts is fixed for the life of the process.

The dialog fonts code has to call the same helper, so it goes in the views header with a comment giving an example. The header comment on viewFont also needs updating. The test should pin down three things. First, viewFont's family equals what QFontInfo resolves it to. Second, a missing name placed first is skipped in favour of the resolved family. Third, a list holding only missing names returns its first entry.